When a printer port's path contains accented characters, such as a folder named "impressão", the log shows that name garbled. This affects the "Porta" line of the activation block and the port activate/deactivate entries. Port names should appear in the log exactly as configured, so the log can be read and the port identified.

Today Ativar appends Porta() directly to the "  - Porta..: " line, and AtivarPorta and DesativarPorta pass "Ativando a porta: " or "Desativando a porta: " plus Porta() to GravarLog. Porta() holds UTF-8 text. GravarLog, however, treats its argument as 8-bit text and probably re-encodes it when writing, so a UTF-8 name like "impressão" gets encoded twice and comes out mangled. One option is to make GravarLog accept UTF-8. But its other callers pass 8-bit printer text, some with Traduz, and changing the contract would break them.

So I'll convert at these call sites with Utf8ParaAnsi. I'll also add a comment on the GravarLog declaration saying that UTF-8 names must be converted before logging. Characters with no 8-bit equivalent would still be lost, but "ã" is representable. Other places that log file names, such as the log or logo paths, still need a look. The test should create a folder with an accented name under dir_ and point the port at a file inside it. It should enable ControlePorta so the port opens and closes, then render once. It should check that the activation block contains the Porta line with the path verbatim and that a "Desativando a porta:" entry carries the same path.